The program has no icon file. The texture tool writes the default content's images into a content folder, but it cannot produce the program's icon, so there is nothing to ship for a window, taskbar or desktop entry. I want the tool to write the icon as a PNG at a size I choose, from 16 to 1024 pixels square, with transparency around a rounded tile. The icon should be drawn procedurally like the other built-in pictures, and the normal content-folder run must keep working as it does now.

Today main in keztex accepts exactly one argument, a content folder. Anything else is refused through toolcli::Refuse, and an argument that looks like an option is refused as unknown. The image writers cover JPEG, TGA and BMP only, and none of them does RGB plus alpha in a format desktops expect for icons. So I need a second mode on the command line, a procedural AppIcon(size) in the textures code that returns RGBA, and a WritePng writer built on libpng's simplified png_image API.

I check for the "--icon" mode before the content-folder checks. Otherwise the argument count check would refuse it first, before LooksLikeOption is reached. It takes exactly two more arguments, so argc must be 4. For the size I use std::from_chars and not atoi, because I want to reject trailing junk ("64px"), empty text, and numbers outside 16 to 1024. I check that the parse consumed the whole string and that the value is in range, and I refuse with a clear message. A write failure goes to stderr with the file name and returns 1. Success prints the size and path. The usage text has to describe both forms.

WritePng itself returns false unless the image has 3 or 4 channels and a positive size. The build will probably need libpng linked in, which I still have to check. Tests should cover: a size of 15 or 1025 refused, "64x" refused, the wrong argument count refused, a valid run producing a size x size RGBA PNG whose corners are fully transparent, and the one-folder mode behaving exactly as before.